When a universal link turns into a deep link that is too long to pass as one program argument (128 KiB on Linux), the app launch fails and the log only shows "Argument list too long". The record does not say that the deep link's length is the cause, or how long it was. The error record should give the deep link's byte length and say that it is too long for the system to hand to the opener. That way someone reading the log can see why the link did not open.

Today try_universal_link logs a launch failure by rendering the AppLinkError and nothing more. For an AppSpawnFailed carrying E2BIG, that text names no length. Nothing in the record ties the failure to the size of the deep link, even though a link padded past the argument limit by the added items is the usual way to get there. The spawn error now carries argument_bytes, the length of the argument handed to the opener. I read it here rather than folding it into render(), because render() is a one-line kind rendering used elsewhere and the field is documented as not rendered. That keeps every other record unchanged.

I'll add a small helper that returns an empty string unless the error is AppSpawnFailed with errc::argument_list_too_long. Otherwise it returns a suffix naming the byte count and opener_program(). Other spawn failures and other kinds get no suffix. The tests should pin the exact record for a link the items push over 128 KiB: the opening line, the app-launch error with the length, and then the browser-failure line. They should also check that links under the limit are unaffected.